The conversion from a file's modification time to the local civil time stored on log file entries is private to the file-listing code, and it only accepts a whole stat record. The update code now has to judge a file's age from the mtime of the reader's open descriptor, and tests need to set file times to match. Both should get local dates the same way the listing does, so that they agree with what entries carry.

Right now an anonymous-namespace helper takes a struct stat, pulls out st_mtime, runs it through localtime_r and builds a DateTime with makeDateTime. If localtime_r fails it returns an empty DateTime. GetDefaultLogPattern calls it when it fills LogFileEntry::FileDate for each regular file it finds. Nothing outside this file can call it. A caller that holds only a seconds value, such as a reader's fstat mtime, would have to fake up a stat record or copy the conversion, and a copy could drift from the listing's rules.

I'll move the helper out of the anonymous namespace and have it take the seconds since the epoch as a std::int64_t, cast to time_t, rather than a struct stat. I'll name it localFileTime and declare it in the header, with a note that it turns UTC epoch seconds into the local civil time that entries carry. Passing raw seconds fits both the stat path and an fstat-based modified-seconds path, so neither has to build a stat. The body stays the same, including the empty DateTime when localtime_r fails. A negative value such as -1 from a failed fstat is a case callers should check before converting.

GetDefaultLogPattern then passes st.st_mtime to the new function. Its output is unchanged, so existing listing tests should still pass. A test could set a file's time with utimensat, list it, and check that FileDate equals localFileTime of the same seconds.